When a dataset is closed and opened again, its field definitions should be exactly those its columns give now, as a freshly opened dataset would have. Keeping them unchanged is fine only when they already match. This covers changed, added or dropped columns, a changed required-fields setting, and definitions edited while closed.

CreateFieldDefs works out each definition inline. It skips non-data, hidden-object and child descriptions and unknown types, then sets size, required, attributes and precision, with size replaced by scale for BCD. Reopening needs to decide whether the existing definitions still match, and that check must use the same rules. So I will move that calculation into one const helper, DefValuesOf, that both CreateFieldDefs and a new FieldDefsMatchDescs use. Then the two cannot drift apart.

The comparison walks the descriptions in order. It checks name, type, size, precision, attributes and FieldNo, and requires the same count. Names must match exactly, so a change only in case counts as different. Object and array columns with children always count as a mismatch rather than comparing child definitions. The open path probably still needs wiring to call this check. The test should reopen after each kind of change and compare against a fresh dataset: the definitions, FieldDefs().Updated, and the field names.